When `find` hits a file, it prints path:line:column, but the column is wrong for editors and for other search tools. It comes out as an offset into the whole text rather than a position in the matched line, so jumping to it lands in the wrong place. The column should count from 1 within the line and respect `--match-case`. Tools that stream results also want one JSON object per line, as `--json-lines`. It must not be usable together with `--json`.

Right now PrintHuman prints result.column for file hits. From what I can tell, that value is an offset into the whole text, not into the line that matchedText holds. An editor reading "path:2:NN" therefore jumps past the end of short lines. I'd rather not change what QmFind stores in column, since the JSON output carries it and other callers probably rely on it, and that still needs a look. So I'll work out the in-line column at print time. I search matchedText for searchText, using platform::FindText when matchCase is set and FindTextIgnoreCase otherwise, so the column follows the same rule the find used. The result counts from 1. If the text somehow isn't found I fall back to 1. PrintHuman needs the matchCase flag passed in, and the format changes to %zu. This picks the first occurrence in the line, which is the best the line text allows.

For --json-lines I'll dump each ToJson object compactly, one per line, and make the flag exclude --json through CLI11, so combining them is a usage error (exit 2). The test should write a file with a CRLF first line and a second line holding "NEEDLE" and "needle". Without match case the column should be 5, and with it 18. It should also check that parsing each --json-lines line gives the same array as --json, and that using both flags exits 2.